The help viewer cannot really be driven from the keyboard or followed with a screen reader. The Index button has no access key. The "<<" and ">>" paging buttons have no keyboard shortcut, and a screen reader reads them out only as their symbols. Escape and Enter do nothing special. A screen reader also gives each help page no meaningful name. Keyboard and screen-reader users need to be able to page through help, open the index and close the window, the same way the other windows are being made to work.

The viewer builds its three buttons through a small lambda: "Index", "<<" and ">>". None of them carries an access key, a shortcut or an accessible name. The window sets up no dialog keys. Each page is a hidden QTextBrowser filled with setHtml and given no name, so a screen reader has nothing to announce when a page is shown. The fix follows the pattern the other windows are getting. Index becomes "&Index". The window gets Keyboard::setDialogKeys with no default button, which probably makes Escape close it, as the topics window says. It needs a careful look whether Enter with a null default leaves the browser's own keys alone. The paging buttons have no letter worth underlining, so I give them Alt+Left and Alt+Right, which matches browser back and forward. I also name them "Previous page" and "Next page" so they aren't read out as punctuation.

For the pages, I name each browser after its first text block, read through QTextBlock after setHtml. That block is probably the heading. It is cheaper and steadier than parsing the HTML, though a page that does not open with its heading would get a poor name, so that is worth checking. The existing test that compares Command1's text to "Index" will break because of the ampersand. It should compare Keyboard::plainCaption of the text instead, and keep checking that "<<" and ">>" are unchanged. A further test could pin down the Alt+arrow shortcuts and the accessible names.